The /proc stat parser only reports the command name, parent and start time. Tests that need a process's state letter, process group or session each re-parse /proc themselves, with their own fragile splitting. The shared parser should report those fields too, so every caller reads them one way.

Today parse_proc_stat finds the closing parenthesis, splits the rest into fields and keeps only the parent (rest[1]) and start ticks (rest[19]). The test helpers work around this. One reads the stat line with ifstream, cuts after the last ')' and streams state, parent and group out of it. The spawn test does much the same to check group and session. I am adding state, group and session to ProcStat and parsing them in the one place that already handles names that contain blanks and parentheses. Then both helpers can call parse_proc_stat on read_file. I am not putting the hand splitting into a new helper. For state I require rest[0] to be a single character, and I reject the line if group or session fails to parse, the same as parent.

The unit test's stat tail uses 7 for parent, group and session alike, so a field-index mistake would go unnoticed. I am changing it to 7, 8 and 9 and asserting state 'S' and group 8, along with the existing checks on parent and start ticks. Session is covered by the spawn test, which expects it to equal the child's pid.